When I drag the source pad's marker and the pointer leaves the pad, the marker keeps following the pointer off the edge. The X and Y values sent stop at the edge, so the marker no longer matches what was sent. The marker should stop at the edge too and always show the values that went out. Separately, the knobs' mouse-wheel behaviour has no tests. One notch towards the operator should act like the Left key: store the value one lower and send it. Both need to stay pinned by tests.

While a drag is active, Qt keeps sending mouse moves to the pad after the pointer leaves it. CControllerDlg::ApplyPadPosition turns the pointer position into xValue and yValue, which stop at the pad's limits. It stores and sends those values, but nothing moves the marker back to them. The marker stays wherever the pointer dragging took it, even when that is outside the pad. The simplest fix is to have ApplyPadPosition call sourcePad->SetFromValues(xValue, yValue) after computing the values. Then the marker is always drawn from the values actually sent and cannot drift past the edge. I put the call after the early-return branch that goes straight to SendToProcessor, because that path does not touch the on-screen pad. The alternative is to clamp the marker inside the pad widget's own mouse handling. That would repeat the value mapping in two places, and they could drift apart.

The pad test should extend the existing drag test. It sends a move with the left button still held to a point outside the pad, (-80, 300). It expects XPosition and YPosition for the channel to both be 0. Then it records MarkerTopLeft, calls SetFromValues(0, 0), and checks the marker did not move. That proves the dragged marker already sat exactly at the position the sent values describe.

For the knobs, the per-control table test already covers keys and the maximum. I add a wheel case for rows whose kind is Knob. After clearing the MIDI records, it sends a QWheelEvent at the control's centre with an angle delta of (0, -120), which is one notch towards the operator. It expects the stored value to be maximum - 1. It expects exactly two sent records, with the last one's data2 equal to maximum - 1. The test needs the QWheelEvent include. I still have to check that the knob widget actually treats a negative notch as one Left step rather than scaling it by its page step.